The Undo and Redo menu entries have no keyboard access key, so unlike other menu items they can't be reached with Alt-key menu navigation. They should get a mnemonic and still read "Undo <step>" / "Redo <step>", naming the step they act on.

In the undo window test, the text of the kUndo and kRedo actions is compared exactly against "Undo " or "Redo " plus the step name. Once the action text carries an ampersand marking its access key, that exact comparison fails even though the visible label is correct. The test cares that the label names the right step, not where the mnemonic sits. So I'll remove ampersands from text() before comparing. text() returns a copy, so calling remove on it leaves the action untouched.

I could instead hard-code "&Undo " in the expected string. That would tie the test to one choice of access key and break whenever it moves, so I prefer stripping. The catch is a step name containing a literal '&'. It would probably be escaped as "&&" in the action text, and stripping would then drop both characters and no longer match. The step names in the test cases are worth a look for that. The test should still check that redo is disabled after the step and enabled after undo.